Choosing a mod in the single-player list runs the whole panel-filling job inside the form's click handler. It reads the mod's descriptor, picks the training map with its fallback key, decides whether the intro can be skipped, and lists and titles the saved games. None of this can be tested without building the window. The multiplayer panel is being moved to a widget-free loader, and the single-player panel should work the same way. The form should then only display what the loader returns, while the labels, maps, save entries and stored file names stay as they are today.

Today `lst_mods_solo_Click` does everything itself. It compares the selected mod with a local `kIntroMod` of "valve" to show or hide the skip-intro checkbox and its label. Unless the mod is empty, it reads the descriptor with `ReadModDescriptor` and fills the name, version and URL labels through a small `valueOf` lambda. It shows the start map from `kStartMapKey` and the training map from `kTrainingMapKey`, falling back to `kTrainMapKey`. Then it points `File1` at the mod's `kSaveFolder` with `kSavePattern`. It reads the title files only when there is at least one save. For each save it builds the entry text from `ReadDescriptionField` and `SaveEntryText`, and it stores each save's file name under `Qt::UserRole`.

The problem is where this sits. The intro rule, the key fallback and the save entries are catalogue facts, but they can only be reached through widgets. `File1` is also used as a directory lister, so a test would need the form. The multiplayer handler is getting a loader that returns a plain struct, and I want the single-player side to match so both panels read alike.

So the handler calls a single-player loader with `Dir1.path()` and the selected mod. It gets back the information (name, version, url), optional start and training maps, a flag for the skippable intro, and a list of saves that each carry their entry text and file name. The form keeps only presentation work: clearing the shapes, setting the labels, `ShowMapChoice` for `Label31` and `Label32`, calling `Label31_Click`, adding all entries in one `addItems` call, and attaching each file under `Qt::UserRole`. The comment about filling the list in one change moves up with that code, because the reason still holds. I could keep `File1` and move only the descriptor parsing, but then the save listing stays untestable, and the saves are the most intricate part. The loader has to list the folder itself, so its filtering and ordering need to match what `File1.names()` gave. I still need to check that.

Edge cases: an empty selection must give empty information, no maps, no saves and no skippable intro, just as the old `mod.empty()` guards did. The title files should still be read only when there are saves. When `trainingmap` is present it must win over `trainmap`. The `kIntroMod` constant and the descriptor and save-game includes leave this file for the loader's header. One behaviour quietly changes: this handler no longer moves `File1`'s path and pattern. I need to look for any code that read `File1` after this handler and relied on that state.

The multiplayer handler and the map title lookup go through the same header, so I am also dropping their direct use of `File1`, the descriptor and file I/O. Startup settings are separately moving behind stored-choice helpers. That change is unrelated to the panels but travels alongside.

Tests should pin down the following. A mod with both `trainingmap` and `trainmap` keeps the former. A mod with only `trainmap` falls back to it. A missing `startmap` gives no start map. Only "valve" reports a skippable intro. I would also add a case with real save files, so the entry text and the stored file stay paired row by row and the title-file path is exercised.